The fuzz check for the bounded export writer allocates a fresh heap block of exactly the tested capacity on every call, and that allocation costs more than running the writers themselves, which slows every fuzz step. The check should keep its exact-size block, so AddressSanitizer still catches a write one byte past the end, while making the steps cheaper.

Today checkBoundedWriter builds a new unique_ptr<char[]> of exactly `capacity` bytes on each call. It fills it with 0xa5, runs fillExportText into it and checks the result: when the text fits, the bytes must equal `whole` and be followed by a '\0'; when it does not fit and capacity is above zero, the first byte must be '\0'. The exact size is the point of the check, since it puts a single byte past the block where AddressSanitizer can see it. But allocating and freeing that block every step costs more than the writers do. A single large shared buffer would be cheaper still, but it would lose the exact end, so overruns would go unnoticed. That rules it out.

Instead I'll add a small helper, exactBuffer, that holds a static block and remembers its size. It reallocates only when no block exists yet or when the requested capacity differs from the last one. Consecutive calls with the same capacity then reuse the block, and every returned block is still exactly `capacity` bytes. The memset on each call still clears whatever the last run left behind, so reuse cannot hide a stale match. Capacity zero gives a zero-length block, which new[] allows. The `capacity > 0` guard already keeps us from reading it. The static state probably assumes the fuzzer runs on one thread. The checks stay the same apart from using a raw pointer instead of buffer.get().